The two-step key insert only promises it cannot fail if nothing else is added between preparing an entry and inserting it, and every key lookup copies the key first. Inserting a prepared entry should never fail, whatever happened in between, and lookups should not allocate.

Today NodeKeys keeps keys in an unordered_map. Prepare checks the load factor and reserves room for `2 * size + 1` elements so that the later noexcept `Insert(Entry&&)` does not rehash. If another key goes in between the two steps, though, that reserve may no longer cover the insert. A rehash then allocates inside a noexcept function, which probably ends in terminate. Find also builds a `std::string` from the `string_view` just to search. A transparent hash would fix the lookup but not the rehash problem. Switching to a `std::map` with `std::less<>` fixes both, because splicing a node into a map never allocates and `find` takes the `string_view` directly. The price is logarithmic lookups, which the cached last parent should soften during listings.

Other code has to follow. The `Entry` alias becomes the map's `node_type`. Prepare builds its one-element map the same way, minus the reserve. Clear can call `clear()`, since a map keeps no bucket array to give back. An empty key still yields an empty Entry. Tests should prepare several entries, then insert them all and check `Count` and `Find`. They should also call `Find` with a `string_view` into a longer buffer, and check that Count is zero after Clear.